Every search today reads each selected newsgroup's whole overview range from the server. On big groups this takes a long time, and most of those articles were already read by the previous search. The progress total also counts every article in the range, so the bar does not show the work actually left. I want a search to read only the newest articles up to the search depth set in the options. Articles already held in the local overview cache should come from disk. Progress should count only what is fetched from the server.

At present the search state holds an error text, a connection, the selected groups and a progress total. Between selectGroups and readGroups, nothing narrows a group. readGroups then calls collectGroupSongs for each group with no cache at all. The progressTotal that selectGroups accumulates comes from each group's count, which is the group's full last-minus-first span. Because of that, the depth setting and the overview cache that the options form now hands to the engine have no effect here.

I want the search state to take a snapshot of engineOptions() once, when the search starts, and to build one OverviewCache from options.overviewCache, the server, the port and options.tls. A snapshot matters because the options form can change the options during a search, and a single cache object per search keeps the plan and the read consistent. After the "Searching... DONE!" status and before readGroups, I want to run a planning pass. It calls planGroupRead with state.options.searchDepth and the cache for every group, and it rebuilds progressTotal from the narrowed counts. That keeps selectGroups untouched, and it lets the plan see the cache before any reading starts. readGroups then passes &state.cache into collectGroupSongs, whose cache parameter defaults to null, so other callers keep working.

Some edge cases need care. A depth of 0 means read everything. Progress is counted in doubles, so a total of zero, when a cache covers a whole group, needs a look in how progress is reported. Cancelled or failed groups must leave their cache file untouched. Tests should check three things: progressTotal equals the sum of the planned counts for a given depth, a cached group adds only its new articles, and collectGroupSongs receives the same cache object the plan used.